Hashing small arrays and dictionaries to look up shareable nodes while parsing is a serial chain of mixes, one per member plus one per key. That makes it costly on every small container. Node sharing should give the same results with a cheaper hash, without slowing the parse down.

Today immutableArray seeds the hash with mix(count + constant) | 1. It then folds each member through combine, which computes mix(h * 31 + member) | 1, and each member's memberHash, other than for null and booleans, is itself already a mix. Every step waits on the step before it. pairsHash for dictionaries is worse, because it adds a mix of each key pointer and a second combine per pair. Since the chain is serial, the CPU cannot overlap any of this work. I plan to drop the per-member mix and have memberWord return a raw word. Each word is multiplied by a fixed constant for its position, the products are summed, and a single mix is applied at the end. The products are independent of each other, so they can run in parallel. Dictionaries xor a multiplied key pointer into the value word, so the key counts separately from the value.

Edge cases: a word of 0 still means "don't share" and must make the whole hash 0. The loop now visits every member rather than stopping early, so a flag has to record whether any word was 0. The result keeps | 1 so that a real hash is never 0. A collision on the cheaper hash only costs an extra comparison, because sameMember still decides equality. Tests should pin down that equal containers share one node and that [5] never matches [6].